Tests that replace one external seam of the receiver (say, a fake clock or file system) must build a whole Environment from the Linux factory and then overwrite fields. An Environment left partly unset breaks: an empty DetectLANIPv4 turns into a misleading "no usable LAN IPv4 address found" error, and an unset clock or random source would be dereferenced. I want Start to accept an Environment where only the replaced seams are set and fill in the real implementations for everything else. Optional feature hooks should still mean "not in this build" when they are left unset.

Today the header offers Environment::Linux(), which builds a fully populated Environment, and a Start overload without an environment that calls it. Start then patches only DiskFreeBytes if it is missing, deriving it from env.FS. A missing DetectLANIPv4 makes Start return "no usable LAN IPv4 address found", which hides the real cause. A missing Clock, Random or FS is not caught at all, and FS is dereferenced right after. So the header's claim that the real implementations are "defaults" does not hold for a default-constructed Environment.

I plan to drop Linux() and the extra overload. Start will take the Environment with a default argument of {}, and inside Start a single helper in the anonymous namespace, completeEnvironment, will fill each unset seam: LinuxClock, LinuxRandom, LinuxFileSystem, platform::DetectLANIPv4, and a statfs-based DiskFreeBytes. The call goes right after validation, where the DiskFreeBytes patch sits now. FS has to be set before DiskFreeBytes, because that lambda captures env.FS by value. That way it uses whatever file system the test injected. Once DetectLANIPv4 is always set, the early "no usable" branch for a missing function can go. I considered keeping Linux() and making tests copy and edit its result, but then the partial case stays broken, and the seams would have two sources of truth.

LoadOrCreateDeviceIdentity, StartPairingControl and OpenDisplay differ in kind. They are feature hooks, and unset has a real meaning for them: the feature is absent. completeEnvironment must leave them untouched. I'll regroup them in the struct under their own comment so the two rules are clear at a glance. MaxConnections keeps its value of 64. Callers of Environment::Linux() elsewhere in the project still need a look and will probably just pass nothing or a partial struct. While I'm in the file, ~Server should also reset httpServer_ after serving_ so that connection threads end before the state they use is destroyed.

Tests should pin two things. First, Start with a default Environment and only a fake FS still produces a working server that uses the fake FS for the free-space probe. Second, an unset OpenDisplay or StartPairingControl is not silently replaced.